Game trees with moves by Nature currently come out looking as if a player chooses at those nodes. A chance node is drawn as the same small filled dot as any decision node, so a reader cannot tell where Nature moves. In the SVG output, chance nodes should be drawn as larger hollow circles. That way the picture matches the usual game-theory convention, and it agrees with the TeX output, which is getting the same treatment.

Right now the SVG writer loops over two dot kinds, decision and leaf, and writes each kind as its own group. Decision dots are filled black, leaf dots are hollow white, and every circle gets the literal radius 4. A static_assert ties that literal, and the font size, to the layout constants. The layout is gaining a third DotKind, chance, along with a chance_radius of 6. Until this writer handles the new kind, chance dots are silently dropped, because the loop never visits that kind.

I'll add chance as a third pass in the same loop, after decision and leaf. The fill choice becomes "black only for decision", so leaves and chance nodes both get a white fill. The circle's closing text, with its radius, is picked once per kind: r="6" for chance and r="4" otherwise. I'll extend the static_assert to cover chance_radius, so changing the constant can't leave a stale literal behind. I'm keeping the literals rather than formatting the radius at run time because that's how this writer already works, and it keeps the fixed room calculation honest.

Trees without chance nodes should produce exactly the same bytes as before. So if the scene has no chance dot, I skip the third group and don't write an empty <g>. Since chance is the last kind, a simple break does it. Tests should check three things: a chance-free tree's SVG is unchanged, a chance node produces a white-filled circle with r="6" in its own group after the leaves, and decision dots are still black with r="4".